PDF files saved from scanned pages are image-only, so nobody can search or copy their text. The exporter is gaining a text-recognition layer. Users need a place in the PDF compression settings dialog to turn it on and to choose the recognition language: Japanese plus English, Japanese, or English. When the recognition models for the chosen language are not installed, the option must not look available. The dialog should say which models are missing, and saving should store the option as off. That way a user is never promised searchable text that will not appear.

Today frmCompPDF shows the "圧縮" frame with its two options, then buildImageFrame adds FrameImage for the lossless/JPEG choice, and save writes "PDF"/"Comp" and the image choice. Nothing in it covers text recognition. The exporter and the app wiring are starting to read an OCR setting through ReadOcrSetting in ocr_setting.h, so the setting needs a UI. Without one it can only be changed by editing the settings file by hand.

I'll follow the pattern of buildImageFrame and add a buildTextFrame that places a FrameOcr group below the image frame. Inside it go a checkbox ChkOcr "文字認識（検索できるPDF）", a label "言語" that is the buddy of ComboOcrLanguage, and a lblOcrReason label under them. The dialog's inner height grows from 3030 to 4455 twips to fit the frame, and I'll update the sizing comment to say so. The combo items come from a small local helper in the same order as the OcrLanguage enum, so an index cast to OcrLanguage lines up. That cast is fragile if the enum order ever changes. The header comment will record the order so the two stay together.

Parsing and normalising the stored values belongs in ReadOcrSetting and WriteOcrSetting rather than in the dialog. The dialog takes whatever the reader returns. Judging by the cases I'm adding to the choices test, junk such as "Ocr=yes" or "OcrLanguage=fra" comes back as off with jpn+eng. Saving then writes canonical "True"/"False" and the language code.

For missing models I considered hiding the frame or refusing to save. Greying out the checkbox and explaining why is more honest, and the user can still switch to a language whose models exist. So checkModels asks MissingOcrModelsOf for the current language, enables ChkOcr only when nothing is missing, and fills lblOcrReason with "認識モデル %1 がないため使えません". It runs once at build time and again on every currentIndexChanged of the combo. I deliberately keep the stored checked state on the disabled checkbox. save writes on = isEnabled() && isChecked(), so a disabled box stores off even if it shows a tick, and switching to an available language brings the tick back. I also don't tie this frame to the compression radio buttons. OCR is not a kind of compression, unlike the JPEG option, so it stays usable when compression is off.

Other parts move together with this one. The header declares the new members and functions and forward-declares QCheckBox and QLabel. The exporter takes the OcrSetting and a PageTextSource. AppParts prepares and forgets recognised text alongside the stream cache. ReportPdfResult appends a note about pages left without text. This file only needs the ocr_setting.h include and QCheckBox.

The tests should pin down three things. First, the choices cases: a stored "Ocr=true OcrLanguage=eng" shows ChkOcr, and clicking it saves "Ocr=False OcrLanguage=eng"; "Ocr=yes OcrLanguage=fra" saves "Ocr=True OcrLanguage=jpn+eng". Second, with a fake model check that reports "jpn_vert" missing for everything but English, a preset of Ocr=True opens with ChkOcr disabled and a reason naming jpn_vert, and saving stores Ocr=False. Third, after switching the combo to index 2 (English) the checkbox becomes enabled, and checking it and saving stores "Ocr=True OcrLanguage=eng". The fake check must be reset with SetOcrModelCheck({}) at the end so it does not leak into other tests.